The event dialog and the event action dialogs each carry their own helper for finding a control wrapper by its dialog id. The event dialog has a template in its anonymous namespace. The action dialog base has two member functions, one for combo boxes and one for number edits. These copies do the same job but compare ids in slightly different ways, and any other control kind would need yet another copy. I want one id lookup that every dialog uses for every control vector. Callers should see no change in behaviour, and the next dialog should not need to write its own loop.

In the event dialog, the local ById template walks a CheckedVector of wrappers and returns the one whose Id() equals the requested id. If none matches, it returns wrappers.At(-1), which means a missing id goes to the checked vector's out-of-range handling instead of handing back a wrong control. The comment above it states the contract: the vectors hold every id the dialog asks for. EventActionDialog has ComboById and NumberEditById. Both apply the same At(-1) fallback, but they match on Binding().m_nId == ControlIdBits(id) rather than on Id(). The event dialog already calls EnableControlById and EnableComboBoxById on its own vectors. That suggests id-based helpers that take a vector already live somewhere shared.

The problem is duplication, not a fault anyone has reported. There are three loops with one intent. Two of them are tied to one class and one control type. The third is hidden in a single file. I want one free function template, ControlById, that takes any CheckedVector of wrappers and an id. It should sit next to the existing EnableControlById so the find and enable helpers stay together. I could instead move the EventActionDialog members into DialogBase, but they would still be one per control type and bound to member names like m_ComboBoxes. A template over the vector serves the event dialog's check boxes and plain controls too, with no new members.

The edge case I have to settle is the comparison. The shared helper must match the same controls that both old forms matched. The template compares Id() with the raw id. The members compare the binding's m_nId with ControlIdBits(id). I need to check how Id() relates to Binding().m_nId and what ControlIdBits masks off. I also need to confirm that the ids the action dialogs pass, such as kIdCursorTarget, kIdVariable and kIdMapChipArea, still resolve when compared the way the shared helper compares them. The At(-1) fallback for an unknown id should stay as it is, so a programming error still fails loudly.

Once the helper exists, I delete the local template and switch every call in EventDialog::ShowVariableNames, DrawGraphicPreview, UpdateEnabling and RenameVariable over to it. In the action dialogs, I replace ComboById and NumberEditById with the shared lookup on m_ComboBoxes and m_NumberEdits, in MapCursorActionDialog::RefreshControls, VariableActionDialog::OnCommand and MapChipActionDialog::RefreshControls. Then I remove both member definitions and their declarations, along with the header comment that went with them. I also need to search the project for any other callers of the removed members.

A test should pin down several things. A lookup on a vector of several wrappers returns the one with the matching id, whether that wrapper is first, in the middle or last. The returned reference is the element inside the vector, not a copy, so enabling or setting items acts on the real control. An id that is absent reaches the At(-1) out-of-range behaviour of CheckedVector. It is also worth checking that the action dialogs' ids that go through ControlIdBits are still found.